The run command cannot load a previously saved session, cannot save the session it produces, and has no way to make problems fail the run instead of passing quietly. Users want `--session`, `--save-session` and `--strict` options on run so that work carries over between runs and CI can fail hard.

ParseRunOptions walks the argument names in an if/else chain. Value options such as `--template` call value() and store the result in an optional field of RunOptions, returning std::nullopt if no value follows. Boolean options such as the one that sets printLog call flag() first, then set a bool. Any name it does not recognise falls through to the "unknown option" error, so today all three new options are rejected. I follow the same patterns rather than adding a separate table or parser: `--session` and `--save-session` assign value() into sessionFile and saveSessionFile and fail when it is empty, and `--strict` checks flag() and sets strict.

RunOptions probably needs these three fields added. The code that runs the command still needs a look so it loads the session file, writes the saved session and honours strict. Tests should check that each option parses and fills the right field, that a missing value for either session option makes parsing fail, and that `--strict` is refused wherever flag() refuses it.